Two test files each read environment variables their own way. One test has its own copy of the "read a variable, empty if unset" helper and names ORVANE_WINE directly to find the Wine loader. Both lookups should live in one shared place, so every test finds the loader the same way.

Right now `Variable` and `WineLoader` sit in the anonymous namespace of the runner source file. Only `UnderWine`, `ProgramPath` and `InCi` use them there. Another test file keeps an identical copy of `Variable`. Its `HeldOpen` helper calls `Variable("ORVANE_WINE")` in the forked child before it execs the loader. That means two copies of the same getenv wrapper, and the ORVANE_WINE name is spelled out in two places. If the variable is ever renamed or handled differently, they could drift apart.

I'll move both functions out of the anonymous namespace so they get external linkage. I'll declare them in the runner header next to `UnderWine`, with short comments. Then the other file can drop its copy and call `WineLoader()`. The behaviour stays the same: an unset variable still gives an empty string. I still need to check that no other translation unit defines its own `Variable` in the same namespace, because that would now clash at link time. No new test is needed. The existing held-open test should keep passing under Wine.